When a user attaches a very large file and sends mail from the window, the only feedback is the generic "Errore durante invio". The user cannot tell that the file size caused it. Oversized attachments should be refused before sendmail is ever started, and the user should see a message that names the cause and gives the 25 MB limit. Other failures keep the generic wording.

Today the window's send path probably hands any attachment to sendmail. All non-success results end up as the same "Errore durante invio" text, and "Invio effettuato." is shown on success. I want a size check before sendmail runs: a file above 25 MB (MaxAttachmentBytes, 25u << 20) returns its own result code, MAPI_E_ATTACHMENT_TOO_LARGE. The result-to-text mapping, mailResultText, should then give that code the new string in the texts namespace, MailAttachmentTooLarge. I could reuse MAPI_E_ATTACHMENT_OPEN_FAILURE, but that would fold the size case back into the generic message. A dedicated code is what lets the text differ. The limit is a strict "greater than": a file of exactly 25 MB is still allowed. How the new code's value sits against the existing MAPI codes still needs a look.

The test builds a sparse file one byte over the limit with resize_file, so nothing large gets written. It removes the stub's argv file and checks that the send returns the new code and that argv is never recreated, which proves sendmail was not invoked. It also checks the exact Italian text and the constant's value. Last, it pins that success, MAPI_E_FAILURE, both attachment-not-found and open-failure, and invalid recipients still map to their existing texts.